The C++ interface classes are named `_TSFile` and `_TSFileItem`. Identifiers that start with an underscore followed by a capital letter are reserved in C++. They also read poorly. Rename them to conventional C++ names, and make sure the names published in the type library stay `_TSFile`, `_TSFileItem` and `__TSFile` so existing clients keep working.

Right now `TSFileItem` derives from `_TSFileItem`. Its `Child` override returns `Ref<_TSFileItem>`. `TSFile` derives from `_TSFile`. The base-class names run through constructors, `Supports` forwarding, `SearchFor`, the `searchIn` helper, the writer's `write`/`enter` and `parameterText`, and the tests. A leading underscore plus an uppercase letter is reserved, which is the reason to rename. I'm choosing `ITSFile` and `ITSFileItem` because the I-prefix is the usual interface convention.

The risk is that clients late-bind by the library's interface names, so only the C++ identifier may change. The registered name needs a look to confirm it is a separate string and not derived from the class name. Every use has to move together: the header override signatures, constructor initialisers, `Supports`, the `a.object<...>` argument in `Invoke`, and `Ref<>` declarations in the tests. A test should walk the module's type library and check that `ITSFile::IID`, `ITSFileItem::IID` and `kDIID_TSFileEvents` are still listed as `_TSFile`, `_TSFileItem` and `__TSFile`.